The picture-folder test checks its default by running a full first-run load and then reading back what was written to the preference store. Settings defaults and loading now come from one key table, so the test should check the default that table produces: the user's Pictures folder, not the macOS name.

Today the second half of TheMacDefaultMapsToTheUsersPicturesFolder sets up a private home, blanks XDG_PICTURES_DIR, and calls LoadSettings with an mmo flag. It expects BGPath to be home/Pictures. It then opens a PREFSTORE on the store path, checks that the stored BGPath matches, and calls FreeFishSelection. That ties the mapping check to first-run write-back and to the store format. The mapping of the stored default now happens in the key table, which both loading and defaults use. So I can check the outcome at its source by calling DefaultSettings(&s, nullptr) and asserting BGPath.

This drops the PREFSTORE read-back, the Preferences.h include and the FreeFishSelection call. I still need to confirm that a SETTINGS filled by DefaultSettings needs no explicit freeing, and what passing nullptr as the second argument means. The environment setup stays as it is, because a blank XDG_PICTURES_DIR is what forces the home/Pictures result. The table cases above it stay untouched and still pin PlatformPictureFolder itself. The dialog tests that read stored values, such as FishSelection, change along with this.